Strings that are searched repeatedly go through too many full linear scans before they are indexed, so repeated look-ups on the same owned string stay slow for longer than needed. Such strings should be indexed sooner, and the comment describing the policy should match.

Today a string that owns its characters is scanned linearly until its searches have gone through it four times, tracked only by its address and length in a bucket table reached by linear probing. Only then is it indexed. The threshold is SearchesBeforeIndex, and the explanatory comment above the structure repeats it as "four times". Most strings are asked about a few times and then change or go. But the ones that stay pay for four full passes before the index helps, and that cost adds up on long strings.

I'm lowering SearchesBeforeIndex to 2 and updating the comment to say "twice" so the two don't disagree. I'm not removing the delay altogether, because indexing on the first search would waste work on the many strings that are asked once or twice and then dropped. The counting and slot-eviction logic probably depends only on the constant, but the comparison against it should be checked so that "twice" really means the second pass triggers indexing. A test should pin down that a string is still scanned on its first search and is indexed after its second.